The sequence dialog's header exposes more than callers need: per-field getters for country, registrant, year and start, an error accessor, and a handle to the apply-to group, alongside the widgets and targets() that are already there. I want that public surface trimmed to what is actually used, so the class is easier to follow and maintain.

SequenceDialog currently offers two overlapping ways to read its state. There are inline getters that return the cached members country_, registrant_, year_, start_ and error_, and there are accessors for the widgets themselves (countryField, registrantField, startField, fieldError, allOption, selectedOption, skipCodedBox), plus applyToGroup returning applyTo_. My guess is that callers and tests go through the widgets and through targets(), preview() and assign(), so the cached-value getters and applyToGroup are dead API. I'd rather remove them than keep two parallel views of the same state that could drift apart.

I'm only taking away public accessors. The private members remain, since assign() and preview() probably still use them internally. Before I remove anything, I need to search the project, tests included, for any caller of country(), registrant(), year(), start(), error() or applyToGroup() and move it to the widget accessors or targets(). Nothing should change in behaviour. The test that matters is simply that everything still builds and the existing dialog tests pass.